When a file is renamed in the tag editor and something about the old name is uncertain afterwards, the user is left guessing. If the program cannot tell whether the old name still points to this file, or has moved whatever last held the old name somewhere else, it should say so and name the new location.

The tag editor already has a message, rsbothnames, for the case where another file now sits under the old name: it stays there, and the edited file carries the new name. It also has rsbadname and rsextensionkept for other rename outcomes. It has no wording for two further cases. In the first, the check of whether the old name still refers to the same file cannot be done at all, which is different from "it is a different file". In the second, whatever last carried the old name has been moved aside and the user needs the path. Reusing rsbothnames for the first case would claim a certainty the program does not have, so I am adding a separate string that says the check was not possible and that the old name is kept.

For the second case I want a prefix string ending in ": " so the code can append the actual path instead of baking it into the text. Both go through VX_RESOURCESTRING under tageditor_unit keys, so translations can pick them up. The rename logic still needs a look: it has to tell a failed identity check apart from a negative result, and it has to report the aside path. A test should force each branch and check which message is produced and that the appended path is correct.